Validation reads the text of every gml:Polygon and gathers each ring's positions into memory, even when nothing will use them afterwards. That costs time and memory on large CityGML files when validation runs alone. When the polygons are not kept for the import, validation should check the rings without gathering them. The outcome must not change in any way: the same report on success, and the same first error with the same kind, text and offset on failure. Ring children must also be reported the same way and in the same order.

Today `coordinates::polygon` is the only way to read a polygon. For each boundary it resolves the ring's own dimension, clears a thread-local scratch vector of `Point3`, and appends every position from the gml:pos and gml:posList children. It then checks that the ring is closed and has at least four positions, and enforces the exterior rules ("polygon has multiple exteriors", "polygon has no exterior"). The result is a full `native::Polygon`. The validation walk calls it for every marked polygon. When the polygons are not kept for the import, the only thing it needs from that result is the number of interiors.

The closure check only needs three things from a ring: its length, its first point and its last point. So I want a second points type, `RingEnds`, with the same `clear`, `push_back`, `size`, `front` and `back` surface as the vector. I also want `append_positions` to be a template over the container. The boundary loop then moves into a shared `read_rings` template, which reads into whichever container it is given and calls a `take` callback once a ring is found closed. `polygon` collects the rings into a `native::Polygon`. `check_polygon` only counts interiors. I prefer this to writing a separate lightweight checker. The error order is subtle: dimension errors, unsupported children, limit errors, closure, then the exterior rules. A second copy of that logic would drift from the first. With one body running the same steps on the same values, the two functions agree by construction.

In the walk, the branch for marked polygons splits on whether `kept` is set. When it is set, it reads the full polygon and keeps it. Otherwise it calls `check_polygon`. Both paths feed the same `interiors` count into the report and tell `known` about the ring children in the same way. The header needs a declaration saying the outcome matches `polygon` apart from the return value.

Several edge cases need care. The closure comparison has to behave the same on stored ends as on vector elements. A ring written "-0 0 0 … 0 0 -0" must still close. A 2D ring must close when its z values are filled in. A ring that mixes pos and posList still has to be tracked across both. Text split by a comment inside a posList must still parse. Limits are the other area: the per-entity coordinate limit and the ring vertex limit must fire at the same point whether the positions come from several posLists or from single pos elements. If a second exterior is itself malformed, its ring error must come before the "multiple exteriors" error. An interior before the exterior is allowed. A gml:Ring instead of a LinearRing, or a coordinates child, must give the same unsupported errors.

The test should be table-driven. For each row it parses one polygon and runs both functions with their own `RingChildren` recorders. It asserts that the recorded (element, positions) calls are equal even when the read fails. On success it compares the interior count. On failure it compares error equality, kind and offset, and also checks the expected text, so a row cannot quietly test the wrong failure. The rows should cover each error message above, including count mismatch, invalid count, unsupported dimensions on the polygon, ring and posList, empty and blank posLists, and limits just under and at the boundary ("five-fit").

A second test at the validation level should confirm that `validate` and `validate_keeping` give equal reports or equal errors. It should cover holes, a geometry-checked polygon, an open hole in a later polygon, a bad number, and the total-positions limit reached across rings. It also needs a few direct assertions that the holes, open-hole-second and total-positions-in-rings rows really produce the outcome they were written for.